The daemon test that feeds the board a damaged HX9 image writes it to a fixed name in the test temp folder. It deletes the file only in its last line, so a failed ASSERT can leave the file behind. The control-interface tests already have their own unique, self-removing temp file helper. I want both suites to use one shared helper, so temp files are uniquely named and always cleaned up.

Right now the WrongImagesAreRefusedAndTheBoardStaysBlank test builds its path as ::testing::TempDir() plus "hx9-damaged.sof". It writes the bytes with a temporary std::ofstream and relies on a std::remove at the very end. Two problems follow. The name is fixed, so parallel or repeated runs can collide. And if an ASSERT bails out after the write, the remove never runs. The control-interface test file already solves this with a local TTempFile class. That class uses mkstemp on a /tmp template, writes the bytes, and removes the file in its destructor. It is the right shape, but it is private to that one file.

So I'm moving TTempFile into a shared header under tests/virtualboard, in the vboardtest namespace next to the other support helpers. The control-interface file then pulls it in with a using-declaration and keeps its call sites as they are. In the daemon test I construct a const TTempFile from the damaged bytes and pass file.Path() to board.Program. Scope exit then handles cleanup, and the explicit remove goes away. With the stream write gone, <fstream> is probably no longer needed there. <cstdio> may still be used elsewhere, so I'll leave it. The test's expectations stay the same: a "checksum mismatch" on the damaged image, a refused Sim image, a failed nonexistent path, and a JTAG connect that fails because the board stays blank.